The shift history window turns slow and heavy when a closed shift holds a great many orders. Selecting such a shift reads every order, with all its values, into a grid at once, and a busy shift can hold tens of thousands of them. The window should open and switch between shifts quickly however many orders a shift has. It should read order rows only as they come into view, while still showing the same columns and values as before. Existing callers that want all of a duty's orders must keep working unchanged.

Today ReadDutyOrders runs one TQuery that selects every column of every order for a duty, ordered by Key, and copies each row into a TOrderRow vector. The history window puts that whole vector into a QTableWidget. For a shift with tens of thousands of orders, that means a full result set in memory and a full grid of items built before anything is shown. The cost comes from reading and building rows nobody is looking at.

The window will move to a QTableView over a model that knows the row count up front and fetches rows in pages. For that, the data layer needs two things. The first is the ordered list of a duty's order keys, which gives the count and lets a row index map to a key. The second is a page of full rows starting at a given key. Keys are ordered, so a page is "DutyID matches, Key >= from, ORDER BY Key, LIMIT count". That avoids OFFSET, which would rescan from the start on every page deep into a big shift.

For the key list I'll step a raw sqlite3 statement through AWork.Handle() rather than TQuery. The query returns one integer column, and I don't want a TQuery row of TValues per order when only an int64 is wanted. I have to throw EDatabaseError when there's no handle, when prepare fails, and when the step loop ends with anything but SQLITE_DONE. The statement must be finalized before throwing on a step error, and the message should be read while the db is still valid. The row-to-TOrderRow mapping now serves both the full read and the page read, so I'll pull it into a local helper that takes an already-bound query. ReadDutyOrders keeps its SQL and its behaviour for other callers.

Edge cases: a duty with no orders gives an empty key vector and an empty page. A FromKey past the last key gives an empty page. A count larger than what's left just returns the rest. DutyID is bound as int64 on the raw path, which is harmless for an int32 value.

The header gains the two declarations. The window swaps FOrdersGrid to a QTableView backed by the new model, and sets fixed row heights so the view doesn't measure rows it never shows. Tests that read cells must go through model()->index(...).data(). A test should pin that the model's row count matches the order count and that a known cell, such as row 1 column 8, still reads "137.06". Switching to a shift without orders should give zero rows.